The instant dongle and the Brisko simulator each set up their own pseudo-terminal. Each does the same steps by hand: open the master, grant and unlock it, find the slave's name, hold the slave open so the master does not report a hang-up, and switch the line to raw mode. Each also closes the descriptors itself. The only real difference between them is blocking versus non-blocking. These copies will drift apart, and a fix made in one will be missed in the other. The wanted outcome is one shared pseudo-terminal setup that both use, with unchanged behaviour.

Today CInstantDongle::OpenPseudoTerminal calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It then runs grantpt, unlockpt and ptsname_r into a 128-byte buffer. It opens the slave into m_slaveHold so that poll() on the master does not keep reporting hang-up, and applies cfmakeraw through tcsetattr so that nothing we send is echoed back. Finally it stores the name in m_devicePath. Any failure goes through Fail, which formats strerror(errno) into m_lastError. CBriskoSim::OpenPseudoTerminal does the same thing almost line for line. It adds O_NONBLOCK and builds its messages with SystemError. Both classes also have a loop that closes m_master and m_slaveHold and sets them to -1. That is two copies of subtle setup code, and each copy carries its own comment explaining why the slave is held open.

I want one small pseudo-terminal class, CPseudoTerminal. It should own the master and the slave hold and remember the device path. It needs Open, taking a non-blocking flag and an error string to fill, plus Close, Master, DevicePath, IsOpen and LineSettings. Another option would be a free helper that returns a pair of descriptors. But then both classes would still have to keep the descriptors, the path and the close loop themselves, and that is most of the duplication. A member that closes itself takes care of all of it. Passing m_lastError by reference lets each caller keep its own LastError accessor and leaves the error text up to the shared code.

In the dongle, Start still creates the eventfd first. Since Fail goes away, the eventfd error message is written inline in the same "what: strerror" form. After that, Start calls m_pty.Open(false, m_lastError), and the comment explaining why blocking mode is deliberate moves to that call. Run, ReadRequests and WriteAll use m_pty.Master() in place of m_master. Close calls m_pty.Close() and then closes only the wake fd. The header drops OpenPseudoTerminal, Fail, the two descriptors and m_devicePath, and DevicePath forwards to the member. fcntl.h and termios.h are no longer needed here.

The simulator keeps its own OpenPseudoTerminal, because that function takes m_mutex. It becomes a call to Open(true, ...) made under the lock. ClosePseudoTerminal is replaced by m_pty.Close() at both call sites. RemoveLink compares the symlink target with m_pty.DevicePath(). LineSettings forwards to the member. Run decides whether to poll the master with IsOpen() rather than checking m_master >= 0. Because its LineSettings is const, the member's LineSettings has to be const as well.

Some edge cases need care. Close must be idempotent, since the simulator calls it on a failed Start and again in Stop, and the dongle calls it from its destructor path. Master() on a closed terminal should still return -1 so that existing checks behave the same. A failure partway through Open, for example when the slave cannot be opened, should leave descriptors that a later Close releases, just as the old code relied on Close or ClosePseudoTerminal to clean up. The error text should keep naming either "pseudo-terminal" or the slave path. Other code probably still uses SystemError, so that needs a look before I remove anything from the simulator.

Tests should confirm the following. Both devices open to a real /dev/pts path. The line starts raw, which LineSettings shows with ICANON and ECHO cleared. Bytes written to the slave are not echoed back. The simulator's master is non-blocking and the dongle's is blocking. Calling Close twice is harmless. After Stop, the simulator's link is removed only when it still points at our own device path.